The file logger writes to "<name>_<n>.txt" in its folder, and it appends to whatever entry sits at that name. That entry might be a link, a FIFO, another user's file, or a copy. Log lines can then end up somewhere the log never made, and nobody is told. The logger should write only to a log file of this user made at that name. When something else is there, it should leave that entry alone, go on in the next free number, and record a WARN line saying what it passed over and why. When the folder itself is reached through another user's link, the logger should refuse to start and report that link. Callers such as the updater also need to know which file the lines actually went to.

Today `Start(number)` opens that number for appending and trusts what it finds. If the open fails, the logger stays stopped and only the errno is kept for `GetStartError`. The updater then assumes the lines went to `fLogFolder` plus `fLogName_1.txt` and checks that path with `VFile::Exists()`. Once the split file can skip past an entry it does not own, that assumption breaks. The lines may sit in `_2` or later, and "exists" no longer means "is our file".

The split-file layer will do the deciding: it opens files exclusively, checks each one, and skips what it does not own. It will also collect notices about skipped entries and record the refused link when it fails to open. The logger's job is to surface all of this. On a failed open, I copy `GetRefusedLink` into a member so the updater can name the link after the EACCES. I clear that member on success. I also add accessors for the current file path and for whether that file still stands at its name, all under the lock.

Notices need a writer. `_WriteNotices` flushes, takes the notices, and puts each one through the listener as a WARN bag. Writing a notice can itself split the file and produce a new notice, so I loop a bounded three rounds rather than indefinitely. I call it right after a successful open, before the close in `Stop`, and after each batch in the listener. Because the listener may now run without a file, it checks `fFile` for null before flushing, instead of calling `Flush` unconditionally.

The updater reads the path from the logger and replaces the `Exists` check with `IsFileAtItsName`. When the start fails, it reports the refused link. Tests should pin down several cases:
- An entry planted at `_1` (a link, or another user's file) stays untouched. The log continues in `_2` with a WARN line naming `_1`, and the updater reports `_2`.
- A folder reached through another user's link fails with EACCES and the link's path.
- Notices pending at `Stop` still reach the file.
- Removing the file mid-run makes `IsFileAtItsName` false.